Database inherits privately from the storage class. Because of that, every raw storage operation, along with view state such as the quick search text, the filter table and the open-database slot bookkeeping, can be called directly on Database. Storage, view and engine concerns are all mixed on one object, and it is easy to call a raw record delete without noticing that a re-sort or a filter table rebuild has to follow.

Database should hold its storage and its view as separate parts. Storage-level work and view state should each be reached explicitly, so callers can see which layer they are acting on.

Today Database privately inherits CorvanePDB, and Store() returns *this. In this file, the link-walking code reaches storage and view members straight on the Database. FiltersSetAside reads and clears the quick search with db.QuickSearchText() and SetQuickSearchText, then restores it in its destructor. DeleteChildrenIn and DeleteRecordWithLinks call child.DeleteRecord and db.DeleteRecord directly. OpenDatabaseTable::Push and Pop use SetCurrentDBVars and PreviousSlot to record which slot is current and which was current before.

Database is being changed to own a CorvanePDB (the store) and a DatabaseView instead of inheriting. The quick search, the current/previous slot pair and the filter table move out of CorvanePDB and into the view. The member names stay the same, so this file only needs its routing changed. Quick search and slot calls go through View(). Raw deletes go through Store(). The deletes keep the same arguments (false, true), and the walk's deleted counter and the return of 1 are unchanged.

I considered keeping forwarding methods on Database for these names. That would make call sites shorter, but it would bring back the flat surface the split is meant to remove. The header's own comment now says that everything beyond the common reading accessors is reached through Store(), by code that takes care of what must follow. Calling Store().DeleteRecord here is the honest choice, because the link code deletes raw and handles the consequences itself. GetMasterRecord stays on the db object, which matches that comment.

Edge cases: FiltersSetAside must capture the quick search text in its initializer from the view, before clearing it, and must restore the same text through the view. If it used a different object, the quick search text would stay cleared after the walk. Pop reads PreviousSlot from the view that Push set through SetCurrentDBVars, so both sides have to use the view consistently. Other callers elsewhere, such as tests using AddPopupValue, DeleteRecord and FilterTable, also need updating. Tests should check that a cascade delete with an active quick search and active filters still reaches every child and then restores the text and the filter flags. They should also check that popping the current database falls back to the previous slot.